Per-byte saturating add and subtract on packed 32-bit pixels is written out more than once. The framebuffer ops header has its own scalar copies, and the roto effect keeps a private pair as well. The tunnel effect also defines its own byte-extraction helper. These copies can drift apart, and the SIMD tail loops and reference paths should all agree on one definition. We want a single shared scalar implementation that every user relies on.

Today the framebuffer_detail namespace defines Byte, AddBytesSaturated and SubBytesSaturated inline. The reference, SSE2 and AVX2 framebuffer ops all use them: the reference ops use them for whole buffers, and the SIMD ops use them for the scalar tail after the _mm_adds_epu8/_mm_subs_epu8 and _mm256_adds_epu8/_mm256_subs_epu8 blocks. Separately, the roto effect has anonymous-namespace SubSaturated and AddSaturated that compute the same thing with a shifting loop. The tunnel effect repeats Byte. That is three copies of logic that must match the packed-byte SIMD instructions exactly, so I want one home for them in base/pixel.h, in a pixel namespace, and every caller pointed there.

In the SSE2 file the only change is the tail lambdas in AddColorSse2, SubColorSse2, AddBufferSse2 and SubBufferSse2, which now call AddReference and SubReference. The vector bodies stay as they are. I keep the names reachable unqualified through using-declarations in framebuffer_detail rather than qualifying every call site. That keeps the SIMD files' edits to a rename, and the blend helper further down still sees Byte. The semantics must be identical: min(255, a+b) and max(0, a-b) per byte, with all four bytes handled, including the top one. A test should compare each SIMD op against its reference on lengths that are not multiples of the vector width, so that the tail runs. It should also cover saturating extremes in every byte lane, and the in-place destination == source case for the buffer ops.